Target cleanup and ordinal detection build a new heap-allocated lowercase string for every word they inspect, and these words are usually short ASCII words like "the" or "first". This allocation cost lands on a hot parsing path. Lowercasing a word for comparison should not need a heap allocation when the word is short and ASCII. The results must stay exactly the same.

Right now clean_target calls text::lower on each leading word to test it against stop_words, and extract_ordinal lowers the first word into a std::string to compare with ordinal_words. Each call returns a fresh std::string. The text module is getting a LowerWord type that lowers into an inline buffer when the word is ASCII and fits, and spills to lower() otherwise. Its view() gives the comparison string. I'll use that in both places. For readability I'll wrap the stop-word test in a small is_stop_word helper in an anonymous namespace. Non-ASCII or long words still go through full Unicode lowering, so final-sigma and similar cases behave as before.

I'm also dropping out.reserve(target.size()) in clean_target. The output is usually a short join of words, so the reserve is probably not worth it. A test should pin down that mixed-case stop words are still stripped, that "FIRST"/"Second" still map to 1/2, that a non-ASCII or oversized word still compares correctly, and that empty input returns ordinal 1 with the text unchanged.